In generateLog, the snprintf argument list wraps onto an extra line for no reason, and that wrapping does not match the project's formatting style. The call should be reflowed so the final arguments fit on one line. The output and behaviour must stay the same.

generateLog builds each synthetic log record with std::snprintf into a fixed buffer. The format has a quoted time followed by float, integer and decimal fields. The final argument, i * 0.2, currently spills onto a line of its own. That looks like an earlier formatter setting or a hand edit. The project's formatter probably allows a wider column limit, so the last argument can join the previous line. I am only reflowing whitespace. I am not touching the format string, the argument order or the arithmetic, and I am not restructuring the call into named locals.

Nothing changes semantically. The same values reach snprintf in the same order, n still carries the written length, and out.append still uses it. Other files may be reformatted in the same pass. Existing tests that consume generateLog output should pass unchanged, and no new test is needed for a whitespace-only edit.